A tuning result with a negative divider can count as a success, and a negative divider gets reported to the user as "too large". Only dividers from 0 to the chip's maximum should count as valid, and a negative one should be reported as too small.

Today the fuzz harness aborts on a successful Calculate only when state.N is above tuning::kMaxDivider, or when the low bit of state.DB[0] does not match whether the raster index differs from 1. Nothing stops a negative N from passing as a valid result. The command-line side has the same gap: out-of-range inputs with a positive RX+ZF sum are reported as too large, and a negative sum falls through to a generic usage error. The calculation now gets its own error for a negative divider, so I am making the fuzzer hold it to that. On success, N must lie in 0..kMaxDivider. N == 0 stays valid.

I am adding a second check. When Calculate returns the negative-divider error, state.N must really be negative. RunCalc prints result.n in the "too small" message, so that number has to mean something. I could fold negatives into the too-large error, but then the user would be told the wrong direction. So DividerLimit takes the limit message as a parameter, and RunTable reports a start below channel 0 with its own error. CLI tests should cover an RX below the lowest channel for both calc and table.